When the program defers the working copy's writes after a memory search, each search leaves behind a closed-off job that can only be run as-is. A later search that rewrites the same hit counts, or remakes the same result table, cannot take the place of the earlier one's work, so deferred writes pile up and are all replayed when something finally reads the file. The count updates should be described plainly enough (which table, which rows, old and new counts) that pending writes can be combined, while the file still ends up matching what the statements would produce.

Today Session::Changes walks the image's rows, skips those whose hits already equal the new count as an integer, collects (rowid, count) pairs in a vector, and notes each new count in the image. Session::WriteCounts then prepares one UPDATE of the hits column by rowid and steps it for every pair. The caller wraps this and the result-table copy into a single lambda that captures the changes. Once captured, nobody can see which table it touches or which rows it changes, so a deferring queue has nothing to merge on.

I will have Changes return a map keyed by rowid, where each entry holds the new count and the count the table held before, or nothing when the old value was not an integer. Rows are visited in image order, so I insert with a hint at the end; if rowids there are ascending, as they probably are, this costs nothing extra. Keeping the old value should let a later merge tell when a row's net change disappears. In place of WriteCounts I will add a function that returns an optional description of the write: its table, its counts, and a run function that gets the write itself rather than captured data. That way, if a merge replaces the counts, the run uses the merged ones. When nothing changed it returns nothing, so no empty write is queued.

Other code has to follow: the header declarations, the per-search change, which becomes a list of writes, and newSearch and searchWithinResults, which build a count write plus a separate write that remakes the result table and reads the base table. The synchronous path runs each write in turn before COMMIT. Tests should run the search-and-click sequences with writes deferred as well as behind and held, using sources whose numbers fix the order, and check that the lists and the final file still match what the plain statements give.